The vertical accuracy check shows a gain error and a PASS/fail verdict for each channel at each volts/div setting. None of these readings reaches the run's checkout record. A record of a run that included this check is missing its per-setting results, even though other measuring checks now file theirs. Each screen line should be filed with the reading as shown and the margin it was judged by.

Today the VertAcc loop works out the setting's label in one expression, adding "\;" or "\$" as the unit glyph. It takes the verdict from PassFail(fabs(v) - kMarkThreshold) before folding the fail mark out of v. It then formats v with NrToStr and adds that to CmdText. Nothing is kept for the record. To file a reading I need three things: the bare number of the setting for the item name, the formatted error text so the filed value matches the screen via Val, and the margin itself instead of only the verdict string. So I split the number out of the label, keep the margin in a Single, and keep error_text. Then I call RecordReading with an item such as "CH1" plus the number plus " mV/div" or " V/div". The choice follows the same e <= -1 test that chooses millivolts on screen.

The margin must be taken before v is adjusted, as the verdict is now, so the filed margin and the shown PASS/fail cannot disagree. The screen text should stay the same. A test should check that, under a fault such as a channel 2 gain error, each filed value equals the screen cell and its verdict matches.